On a cold local disk, a scan reads MP3 files one at a time, each turn waiting on the disk in turn. Reading several files at once is faster there. The scan should get the files of its window into the system cache ahead of their turns, so that each turn finds its data already cached.

Today this header offers ReadMp3FileAhead and ReadAheadStillHolds. Those read a file whole into memory held by the process, under a memory budget. On a cold disk that does not help enough: turns still wait on the disk one after another. I want a lighter way for check_ahead.cpp to warm the system cache from several workers at once. The process then holds no buffer, and the turn's own read hits the cache. I declare ReadMp3FileIntoCache(path), which returns true only when it actually read from the disk, and ForgetMp3FileInCache(path) to let the cache drop that data after the turn.

Files larger than kMaxFileReadIntoCache (32 MiB) are refused; their turn reads them past the cache at the disk's pace anyway. The function also returns false for a file that is unreadable, empty, already cached, or on a system that cannot do this. That way the caller can count reads that found the files cached already and stop. The file is opened the way its turn opens it, so the same file is read. Tests should pin down that these reads stay off unless a test asks for them, and that forgetting releases the cache.